Pictures are read by path: the input is opened and checked, then its path is handed on, so the file gets opened again by name. If the file is swapped or changes in between, the bytes decoded may not be the bytes that were checked. The PNG size check and the picture reader should work on the file that was already opened, and the tests should keep compiling and passing.

Today ReadInputPicture opens the input through OpenInput. It then passes PathOfOpenFile(input) to ReadPicture, which probably opens the file again by name. ReadPngDataSize also takes a path string. So the PNG header check and the decode can each see a different file from the one OpenInput vetted. I am moving both to take a descriptor. ReadPicture gets input.file.get() plus a display name built from fs::path(source.path).filename(), because with no path it still needs something to show in messages. Keeping the path and checking it with a stat afterwards would leave a gap between the check and the open, so passing the descriptor is the cleaner fix.

In this test file, APngTooSmallForWhatItsHeaderClaimsIsRefusedBeforeDecoding calls ReadPngDataSize with a path, so it has to open flat.png itself. I will wrap the open in a Descriptor from descriptor.h and add <fcntl.h> for O_RDONLY | O_CLOEXEC. The test should still pin rowBytes at 3000 × 3001 and the compression ratio. Other callers of ReadPngDataSize and ReadPicture still need a look, as does any reader that seeks the descriptor and leaves its offset moved.